The event queue can only be consumed from the front or flushed. Nothing lets a caller inspect a specific pending event without dequeuing it. We want a way to read the Nth queued event (oldest first, counted as FlushEvents counts): its display, type, posting time, user data and arguments. The arguments should be laid out according to the event kind. The caller should also be able to claim the event's user data so that later dropping the record does not release it.

Today the queue holds EventRecord entries linked from runtimeContext.queueHead and guarded by the mutex in queueMutex. QueuedEventsPending only reports whether anything is live. I will add an index-based copy that takes the lock, walks next pointers from the head, and fills a plain struct. It resets the output first so misses leave zeros, and it returns 0 for a negative index, a missing mutex, or a list that runs out. On success it returns index + 1. The arguments are placed by kind. Types 1, 2 and 16 copy all three args. Types 3, 28 and 29 put args[0] in args[2], args[2] in keys[0] and args[1] in keys[1]. Types 14 and 22 copy the first two. Type 26 copies only the third. Every other type copies no argument.

Handing back a pointer into the list would race with the consumer, so I copy while holding the lock. When take is set, I null e->userData under the same lock. That way flushing or releasing the record no longer frees memory the caller now owns. The header needs the struct and declaration. A test should check each kind's placement, the display and seconds, the out-of-range and negative indexes, and that after a take a second read sees null user data and FlushEvents followed by a manual free runs without a double free under ASan.